Building an exact polyhedron is heavier than it needs to be, and the cost grows with the face count. Along the way it allocates a separate small vector for every face's corner ring, copies the whole plane list just to evaluate a few corners, and sorts one large array of (corner, face) pairs. It also fills every face's outline and then throws most of them away. I want construction to do noticeably less allocation and copying. The resulting polyhedron must stay exactly the same: the same corners, triples, rings, polygons and outlines, and the same refusals.

Right now, BuildExactPolyhedron computes each plane's right-hand side b = offset · |n| while it builds the dual points, and then drops it. ChooseTriple then calls SolveCorner for every candidate triple, which probably works out the norms again. To group planes by corner, it pushes a (corner, face) pair for every triangle vertex, sorts the whole array, dedups it and walks the runs. Face rings are each a fresh std::vector in cycleOfFace. The near-corner merge copies every plane into `entered` just to change offsets. For each present face, the code pushes all m positions into `outline` and then clears it when no entries collapsed. That common case is pure waste.

I'll keep b in a per-face `rhs` array and have ChooseTriple build the normal matrix and call SolveSystem with those values directly. That way the corner position comes out of the same numbers SolveCorner would use, and the triple chosen and its position should not move. The magnitude check that guards the double-precision hull is now evaluated in double, after one cast. A value beyond double range becomes infinite and fails `< 1e300`. A nonzero value that underflows still fails through the `v != 0` test on the original Real. So it rejects the same inputs, except possibly right at the threshold through rounding, which I should keep in mind.

For the corner planes, I'll replace the global pair sort with a counting layout. One pass counts three slots per triangle into `bucketBegin`, a prefix sum turns the counts into offsets, and a second pass scatters face indices. Each bucket is small, so I sort it in place and compact it with unique_copy toward a running `kept` pointer. Because `kept` never passes the bucket start, the spans handed to each corner stay valid and in ascending order, which ChooseTriple relies on for its lexicographic search. The rings become one flat `rings` array with `ringBegin`/`ringEnd` per face. Faces without an incident triangle get an empty range, because I set both ends before the `continue`. The head/tail duplicate pop and the removal of -1 are now applied only to the current face's tail of the array.

I'm avoiding a more ambitious redesign of how the ring loop or the merge visits faces, since that risks changing the order of corners in a ring. The merge keeps its per-face loop over ring edges. Only the source of the entered planes changes: a lambda builds the three entered planes of one corner on the stack and solves them. Polygon entries go straight into `present.polygon` with a reserve, so there is no later move. The outline is built only when the run collapse has shortened the entries, walking the same rotation through a shared `cornerAt`. That keeps the existing meaning: an empty outline means the polygon is the outline.

Other code changes with this. The face index lists no longer copy the outline but read either it or the polygon positions through an index, honouring reversal. The small vector operations in the matrix header become inline. The hull's Simplex caches projected points and computes squared distances first. The ring order and the outline/polygon contract between this builder and that consumer still need a check that they agree.

Tests should compare the polyhedron before and after on varied inputs, and the results should match exactly. They should cover corners with more than three planes and a singular first triple, unbounded shapes, faces with fewer than three corners (the absent ones), rings where adjacent corners collapse into one shown corner (the outline must then be non-empty and hold m positions in the same order), and inputs at the 1e300 and 1e-300 limits.